PGN text copied from web pages often puts non-breaking spaces (UTF-8 C2 A0 or Latin-1 A0) in front of lines, or on lines of their own. The game cutter only skips ordinary blanks. An indented tag line is therefore taken for move text: its tags, a FEN start among them, are lost to the game. A line holding only such a space ends the tag section early.

Games should be cut the same whether lines are indented with ordinary or non-breaking spaces. An escape line should not hide the empty line that ends a game. A line that opens with a named tag pair should still end an unclosed comment, even when more pairs follow it on that line.

Today `GameCutter::Line` drops the byte-order mark, then strips leading characters with `zorbbase::IsBlank`. A line counts as a tag line when it starts with "[" and no comment is open. Inside an open comment it also needs `afterEmptyLine` and `IsWholeTagPair`. `afterEmptyLine` is simply whether the current line came out empty. A line of "\xC2\xA0[FEN ...]" does not start with "[" after that stripping, and it is neither empty nor "%". So it counts as the first move line, and the game's moves begin on it. A line holding only a non-breaking space does the same in the middle of the tags.

The move-text side already knows about non-breaking spaces: skipping the text after tag pairs treats them as white space. The move scanner is getting the same treatment, through a shared `BlankLength`/`SkipBlanks` pair. The cutter is the odd one out. I could teach `IsBlank` about A0, but it lives in zorbbase and is probably used elsewhere. A bare A0 is also only a space at the start of a character, not as the tail of a UTF-8 sequence. Rather than patch the prefix loop here, I want one place that reads a PGN line on its own: `ReadPgnLine`. It returns a `PgnLine` with a kind (empty, escape, tags, other), the text with the white space in front dropped, the moves after the tag pairs, and whether the first pair is a named pair. The cutter then becomes a switch on the kind. `TextAfterTagPairs` and `IsWholeTagPair` fold into it, and the declarations in the header go away with them.

I am also loosening two rules while I am here. First, `afterEmptyLine` should survive escape lines. An empty line, then a "%" line, then the next game's tags is still the end of a game, so escape lines leave the flag alone rather than clearing it. Second, inside an open comment the test becomes "the first pair is whole and named" instead of "the whole line is one tag pair". Then "[Event "a"] [Site "b"]" after an empty line ends the comment too. A wrapped "[%clk 0:01:00]" or a "[diagram]" mark still does not, because neither is a named pair with a value.

Edge cases: the byte-order mark must still come off before the line is read, so the first line's "[" is seen. The buffer gets `line.text`, so the dropped front space now includes non-breaking spaces. Lines of the empty kind, including NBSP-only ones, are not buffered. The moves on a tag line come from `line.moves`. The move scanner now calls `substr(pos)`, which means `ReadComment` must clamp `pos` to the text size for an unclosed comment. The doc comment on `ForEachGame` needs rewording to match.

Tests should pin down several things. Tag lines indented by UTF-8 and Latin-1 non-breaking spaces keep their FEN tag and give the right moves. A line of only a non-breaking space among the tags does not start the moves. Non-breaking spaces between moves are read as separators. It would also be worth a case where an escape line sits between the empty line and the next tag line inside an unclosed comment. Another case should have two pairs on that tag line, and a clock-comment line still stays comment text.